The start window is laid out at 438 by 341, which is larger than the inside of its 441 by 357 frame. The window should be sized to that inside area, with the status bar along its bottom edge, opaque over the background picture and spanning the full width, so the layout matches the intended frame.

Right now StartWindow fixes its size at 438 by 341. It places 图片框1 at 0,0 with a size of 438 by 321, and it puts 状态条 below the picture at y 321 with a width of 438. The last panel's width is computed from the hard-coded 438. That size doesn't match the client area of a 441 by 357 frame, which I take to be 435 by 329. I'll set the fixed size to 435 by 329. The picture keeps its 438 by 321 geometry, so it runs a little past the right edge. The status bar should then be placed from height() - 20 and width(), and the last panel should use width() - x, so the numbers stay tied together.

Because the bar now overlaps the bottom of the picture, it needs autoFillBackground so the picture doesn't show through it. The EveryCaptionFits test should pin the window size at 435 by 329 and the bar at 0,309,435,20. It should keep the picture geometry at 438 by 321 and keep the check that captions still fit, since the last panel is now narrower.